Starting the program with auto-install arguments currently does nothing: it exits quietly, as it does for an unknown mode word. Packages need this mode to work. It should run the requested update, with its confirmation question and success message. It should also return an exit code that tells the calling installer the outcome.

Right now RunMode hands a QStringList and only the main form to RunAutoInstall, and that function is a stub that returns 0. The real branch needs more than the form. When the call stores the answer, it opens a fresh settings object from the program's windows, so it needs the whole ProgramWindows and not just windows.Form1. It also parses the arguments into a call description, which is simpler with plain std::string values than with Qt lists. So I'm changing RunMode to take a std::vector<std::string> and to pass windows through unchanged. The fewer-than-two-arguments path still returns messageLoop(), and AutoInstallMode is still set before the call.

Callers of RunMode probably convert the command line to the vector, and that needs a look. RunHandler has to report failure so the file-error exit code can be returned. Tests should pin down the short-argument path running the message loop. They should also cover exit code 0 for unknown or declined calls, 2 when the update refuses its input, and 1 when an exception surfaces.